The benchmark keeps its own copy of the maximal test project, which can drift from the shared sample used by the tests. It also cannot express the variants it needs: constant-area instead of frustum, and a smaller pond. The benchmark should reuse the shared sample, with those variants available.

The shared sample-projects header declares MaximalProject() with no parameters. It always builds the frustum method (HVCMethod 1) over ten level-area pairs, with a fixed pond area of 48000. The benchmark needs both the frustum and the constant-area method, plus a scale on the pond's surface areas. So it defines a private MaximalProject(bool frustum, double pondScale) in its anonymous namespace. That copy already differs from the shared one: it uses its own title and names ("流域" plus a number) instead of MaximalTitle and MaximalName.

I'll move the two parameters onto the shared function instead of keeping two builders. Both get defaults, frustum = true and pondScale = 1.0, so existing callers still get the same project. When frustum is false, HVCMethod is set to 0 and the HVC table stays unfilled. pondScale multiplies both the area slot and the table's areas. The header comment should describe both options. The benchmark then includes the header, pulls in test::MaximalProject and drops its local copy. Its project therefore now carries the shared title and names. A test should check that the default call still produces the frustum project at unscaled areas, and that the constant-area variant is set up correctly.